The web view needs to show an empty page when the browser is handed an address it cannot load, and it has to do this without a network fetch. If a real load follows right after, that load must replace the empty page and report itself as finished, and it must not be dropped or doubled.

The browser tests now expect an address that is not a page to leave the web view on "about:blank". Examples are an unsupported scheme, a file URL, an installed app scheme, or a string with invalid characters. The engine test also waits for the page to settle on "about:blank". So the web view itself has to load "about:blank" locally. The page URL should read "about:blank", the content should be empty, and the server's request count should not change. I'm adding this as a test at the web-view level, next to the navigation test, so the behaviour is pinned down apart from the browser logic.

The edge case I worry about is ordering. An empty load that is still pending must not win over a real load issued straight after it. The test calls load("about:blank") and then the "/middleware" URL. It runs the main loop until delegate.finished reaches 2, then runs any pending work and checks the count is still 2 and the page URL is the server one. That catches a stale blank-page completion firing late or showing on top of the later page.